Starting the speech engine always brings up espeak-ng, even when the player only ever uses a Flite voice. If espeak-ng's library or data is missing, speech fails entirely, though the Flite voices would work. Listing the espeak-ng voices also loads each one at startup. I want each engine loaded only when one of its voices is chosen or speaks, so a Flite-only session never touches espeak-ng. Whichever engine is installed should still offer its voices. Start should fail only when neither Flite nor espeak-ng has a voice installed, so the player is told to install one.

Right now Initialise calls TSpeechService::Initialise first and throws ESpeechError if espeak-ng cannot start. So a missing espeak-ng aborts the whole engine, even with Flite voices installed. After that it adds the installed Flite voices, and then offers espeak-ng voices only if VoiceLoads succeeds for them. That call selects each voice inside espeak-ng on the speech thread, so espeak-ng is always loaded at start.

I'll build the Flite list first. If it is empty, espeak-ng is the only engine left. Then it must start now and be checked with VoiceLoads, so the player hears at start if it can't, and the error message now mentions the library as well as the data files. If some Flite voice exists, I'll only check whether espeak-ng's library and the voice's data are present, using EspeakVoiceFound, and leave loading for later. One could keep VoiceLoads for every voice, but that defeats the purpose, since it maps the library. Because Initialise no longer opens the sound output on the Flite path, I'll call the service's OpenOutput explicitly. If no voice of either engine turns up, I throw "no voice of Flite or espeak-ng is installed". m_initialised is set only once the list is known to be non-empty.

Loading a chosen voice lazily would make the first word wait for its library. So when a voice is selected, I'll hand it to TSpeechService::Prepare, which loads it on the speech thread ahead of time, and only when the sound output is open. In the service, espeak-ng has to be reached through a dynamically loaded API rather than linked directly. Otherwise the library would be mapped regardless. There is an edge case here: a library file that exists but fails to load. Its voices are offered because their data is found, but they must fail quietly without silencing the Flite voices.

Tests should pin down several things. A session on VW Kate and VW Paul speaks without libespeak-ng.so mapped, and choosing Microsoft Mary then maps it. With no espeak-ng library, only the two Flite voices are listed. With neither engine, InitEngine returns false and Speak stays harmless. A broken espeak-ng library affects only its own voices.